The playback control header pulls the full module and mixer definitions into every file that includes it, only because the playback snapshot type is spelled out there with a module player and the voice array inside. The snapshot should be an opaque handle, so that includers do not depend on player and voice internals. Seeking to a block must keep working exactly as it does now.

Right now the header defines PlaybackSnapshot as a ModulePlayer held by value plus a std::array of Voice sized kVoiceCount. Both types must be complete there, so the header includes music/mixer.h and music/module.h. TakePlaybackSnapshot also returns the snapshot by value. I want a forward declaration of ModulePlayer and PlaybackSnapshot in the header, with the struct defined next to TakePlaybackSnapshot in the implementation file. A caller cannot receive an incomplete type by value, so the function has to hand back a pointer. I choose std::shared_ptr<const PlaybackSnapshot> over unique_ptr because the song map keeps a vector of marks, and a shared_ptr stays copyable and immutable. RestorePlayback keeps its const-reference parameter.

The song map then holds shared pointers, and SetMusicToBlock dereferences the chosen mark. The pointer is never null, because TakePlaybackSnapshot always builds it with make_shared. The song map file needs its own include of <memory>. Any other file that got mixer.h or module.h only through this header probably needs its own includes, and I still need to check for those. A test should confirm that restoring a mark and then filling the remaining blocks unheard gives the same state as playing straight through.